Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, long call chains are wrapped unevenly, and empty constructor bodies are spread over two lines. This test file for the welcome window has these problems too. Every file should match what the formatter produces, so that real edits are not buried in whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

The welcome test class has several lines the formatter would change. The `StandIn` constructor's empty body takes two lines. The `prop` helper chains `control`, `get` and `value_or` on one line that is too long. Two test slots, `continueOpensTheTitleWindow` and `memberPageButtonLeavesAtOnce`, do `qobject_cast<QPushButton *>(...)->click()` on one long line. The nearby registry, pages, chord-page and file-list sources have the same kind of drift: long chains, a long `std::find_if` lambda, a long ternary, and long `arg` calls. So this is one formatting pass across the tree, not a single file. I will take the formatter's output as it comes instead of wrapping by hand. Hand-wrapping would not match the next formatter run and the noise would come back. That also means I keep its less pretty results, such as string literals split mid-sentence in the pages test and `<<` chains in `newRow` rows split over three lines.

The risk is low because only whitespace and line breaks change. Still, I need to look at the split string literals: adjacent literals join back into the same text, so the expected chord sentences must stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should report no remaining differences.